Building the executions table reads each execution's resulting position out of the full (rows × symbols) position matrix. The reads fall in scattered cells across a large matrix, so with many symbols and rows this step is slow. When nothing but the executions moves a position (no splits, rolls, delistings, expiries, reinvested dividends or liquidations), the caller should be able to ask for the positions to be derived from the executions' own lots. Positions and trade counts must stay exactly the same as before. The caller also needs a quick way to count the rows of the position matrix that hold anything.

Today `sum_executions` places each run in symbol order. For every one it reads `held[row * cols + asset]` from the positions matrix to get the position that cell leaves. It then counts opened trades with `TradePass::opens`, passing whether this is the first execution of the bucket plus the position before and after. The local `Placed` struct pairs a `Run` with that held value. Each run costs a random read into the matrix. Runs are sorted by symbol and the matrix is row-major, so consecutive reads jump a whole row apart. That cache-unfriendly scatter is the slow part.

The engine books an execution as the previous position plus its lots, in integer arithmetic. If only executions move positions and nothing was held before the first row, then the running sum of a symbol's lots, in symbol order, is that symbol's position after each cell, to the bit. I'll add a `running` flag to `executions` and `result_executions`, defaulting to false so existing callers keep reading the matrix. With the flag set, the placement loop only stores the run with a zero held value. A new `held_by_sums` pass then fills the positions. I need to move `Placed` to namespace scope so the helpers can see it. I'll also add `new_symbol_at` and `new_cell_at` to find the symbol and cell boundaries in the sorted array.

Within one cell (same asset and row), several runs can appear, for example one per parent order. The matrix gives all of them the cell's end position, so the sum has to do the same. I'll accumulate across the cell and then write the final sum back to every entry from the cell's start to its end.

The caller's promise can be wrong, so the sum has to check itself. First, `run.lots` is a double, which holds every whole number exactly only below 2^53 in magnitude. Any larger value, and NaN too since I test `!(abs < whole)`, makes the pass bail out. Second, each symbol's final sum must equal its position on the last row, `held + (rows-1)*cols`. A symbol that has no executions must be flat on that row. A nonzero starting position, or any move outside the executions, would leave a mismatch there, at least for moves that have not cancelled out by the end. On failure the function returns false and the caller falls back to reading every entry from the matrix, so the answer stays correct, only slower. I keep the sum in a uint64_t so overflow wraps the same way the engine's additions do, with no undefined signed overflow.

The opened-trade count then has to come after the held values are known. `opened_by` recomputes it using a symbol boundary as the "first" flag. The non-running path uses `k + none == firsts[bucket]`. I should probably confirm that those buckets coincide with symbols in symbol order, otherwise the two paths would count differently. The fast path is skipped when `late` is set or `out` is zero. The docstrings need the new argument. Separately I'll add `held_rows`, which releases the GIL and stops scanning each row at its first nonzero, and bind it. The Python callers that decide when `running` is valid probably need updating too.

Tests should run the same backtests with `running` on and off and require identical positions-before, positions-after and trade counts. They should include several parents in one cell, multiple symbols, and a symbol held at the start, which must fall back. A split or liquidation case should fall back too. Zero executions, a symbol traded back to flat, and `held_rows` on empty and all-zero matrices round it out.